The sample-trace smoke test fails when the sample file already has the red or blue cursor in it. It tries to add a fresh "R" and "B" flag and asserts that each add succeeds, so a cursor that is already present breaks the test. The test should put the two cursors at a quarter and at half of the shown data whether or not the sample placed them, and then check that cursor zoom frames them.

Right now the test builds two new CFlag objects named "R" and "B" and hands them to CFlagList::AddFlag, with ASSERT_TRUE on each result. If the sample trace already carries a red or blue cursor, that add probably gets refused and the test stops there. The cursor-zoom check is also hard-coded to shownFrom plus a quarter of the span, minus the span over 120. That only holds if the cursors end up exactly where the test asked.

I will place the cursors the way the user does, through the graph. I set graph->ContextTime to the target time and call PlaceCursorOrFlag with the label, its text id and its colour. That should move an existing cursor or create a missing one, and I assert the result is not null. Deleting flags first and then adding them would also work. But it makes the test depend on how the list is laid out, and it skips the path the UI really uses.

For the zoom check I read the real times back through flags.GetRedCursor() and GetBlueCursor(). I then expect the scroller position to be red minus a thirtieth of (blue − red). With the cursors at a quarter and at half, blue − red is a quarter of the span, so a thirtieth of it equals the old span over 120. The expected value does not change, but it is now taken from where the cursors actually sit, so it still holds if placement adjusts the time slightly. The test should still confirm that command 32803 is enabled and that the scroll lands just before the red cursor.